When kestrum writes its log to a file given with -logfile, rotating that file breaks logging. After logrotate moves the file aside, the server keeps writing into the renamed file, and there is no signal that makes it open the path again. Operators want USR1 and HUP to reopen the -logfile path, which is the usual convention for daemons. This should also work after the log has been silenced or pointed elsewhere. Separately, the log should be selectable as structured output through the -log-format option, including the per-request lines and the debug dump, so that log collectors can parse it.

Today Program::OpenLogFile opens the -logfile path itself with open() using append, create and close-on-exec flags. It wraps the descriptor in a base::Sink and hands that to log::SetOutput, then lets go of its own reference. Nothing remembers the sink or the path as a reopenable destination. So once the file is renamed by rotation, the server keeps writing through the old descriptor. setupSignals takes a reload callback and a stop callback and nothing that could reopen the file. The hunk in this file shows nothing that refreshes the log destination.

I plan to move the open into a helper, server::OpenLogFile in a new log_file module, which returns a base::Result<int>. The error message keeps its "error opening log file %q: %v" shape, but now formats the result's error. I also add a companion server::ReopenLogFile(path, sink) that swaps a fresh descriptor into the existing sink. Swapping inside the sink is better than building a new sink and calling SetOutput again. SilenceLogUnlessVerbose or other code may have pointed the log elsewhere by then, and a blind SetOutput would quietly undo that. Keeping the sink in a new member, log_file_, means that anything still holding it gets the new file. Program::ReopenLogFile does nothing when log_file_ is null, which covers runs without -logfile. setupSignals gets a new first callback for the reopen. Per the header comment it fires on USR1 and HUP, and the signals module still needs changing to match. Some care is needed over HUP, which the reload callback is probably already tied to. I need to check that both actions run and that neither replaces the other.

For the format, Settings gains logFormat, defaulting to text. Run calls log::SetFormat right after SetPrefix. The debug Dumper now also receives base::log::CurrentFormat(), since it is built from the log output and should match it. Hook messages switch from a hand-built "[%s]" prefix to log::RequestPrintf, so the request ID can become a field in structured output.

Tests should pin down several things. Rotating the file and then sending USR1 must send later lines to the new file at the same path. HUP must still reload hooks as well as reopen the file. A reopen without -logfile must do nothing. A failing reopen must not lose the log. Leaving the format unset must give text output that looks unchanged. Another test should cover a failing open and its error text.